The job runner passes each claimed job around as raw JSON. Every step that uses a field (command, image, clone URL, commit, env, services, time-out, artifact specs, id) checks the field's type again and picks its own fallback. The same rules are scattered across the pipeline, the claim loop, service start-up and artifact upload, so they are easy to get out of step. I want a claim reply decoded once, in one place, into a typed job that the rest of the runner reads directly. Every job should keep behaving exactly as it does now, including malformed ones.

Today `claim_job` returns the reply's "job" member when there is one, and otherwise the whole reply, as JSON. `poller_loop` then gets the id through `job_id_of`, which falls back to "unknown" when the id is not a string. `execute_job` reads each field itself through small helpers. `string_member` covers command, image, repo_clone_url and commit_sha. `timeout_of` accepts only an integer that `record::as_u64` takes. `job_env` sets any value that is not a string to the empty string, and ignores an env that is not an object. Services are forwarded only when they form a non-empty object. Artifact specs go through `artifacts::specs_from_json` when present. The service manager repeats the same kind of checking on its own JSON: it tests for "image", "port", "ports" and "env" with `contains` and `is_*` at every use.

The fix I want is to decode the claim once. `JobRecord::from_claim` takes the reply JSON and produces typed fields. Those fields are `id`, the optional strings `command`, `image`, `repo_clone_url` and `commit_sha`, `env` as names mapped to optional strings, `services` as names mapped to optional service definitions, `timeout_seconds` as an optional unsigned integer, and `artifact_specs` as a vector of `ArtifactSpec`. The callers then read these fields and stop probing JSON. I could instead keep the JSON and collect the helpers into a shared accessor header. That would still leave every consumer depending on nlohmann and on the JSON shape. A typed record makes the fallback rules a single decision, and it lets the pipeline, the loop header and the artifacts header drop their JSON includes.

Keeping behaviour the same depends on where each fallback now lives, so each edge case needs checking.
- **Id:** `from_claim` must still produce "unknown" for a missing or non-string id, because `job_id_of` goes away.
- **Time-out:** a negative or non-integer time-out must decode to nullopt, as it does now.
- **Env values:** a non-string env value becomes nullopt, and `value_or("")` in `job_env` turns it back into the empty string.
- **Services map:** a services member that is absent, empty or not an object must give an empty map, so `start_services` is skipped as before.
- **Service entries:** an entry that is not an object must become nullopt, so that `start_one` still throws "service '…' missing 'image'".
- **Service fields:** a negative or non-integer port must leave `port` unset. A ports entry that is not a string must be a nullopt element that the loop skips, and a ports member that is not an array must act as no ports.

In `execute_job`, `job_id`, `image`, `clone_url` and `sha` become references into the record. That only works if the record outlives the call, and it does, because the caller holds it in an optional for the whole job. The "job missing 'command'" error stays, now checking `job.command`.

Other places have to follow. `start_services` and `add_variables` take the typed definitions. The artifacts header loses its JSON-based spec parsing from the public surface and takes the specs from the record. The loop header drops `job_id_of` and changes the signatures of `claim_job` and `execute_job`. Any remaining callers of `specs_from_json` or `job_id_of` elsewhere, and any tests that build JSON jobs for `execute_job`, probably need updating.

Tests should pin down `from_claim` directly. Both a wrapped {"job": …} reply and a bare one should decode. A non-string id should give "unknown". A time-out of -1, 1.5 or a string should give no time-out. A numeric env value should give an empty variable. A services member that is an array or a number should give no services. A service entry that is a string should fail with the missing-image error. Ports entries mixing strings and numbers should pick the first string mapping that has a host port. Service env values that are not strings should come out as empty strings.